The PostgreSQL query's parameter handling is behind the SQLite query's. Today it reads raw name=value lines from Params on every run and sends whatever text it finds. It ignores any parameter declarations on the form, and it ignores values set for a single read, such as a chart server request supplying a parameter. Declared parameters should work the same way on both backends. A value given for one read should override the form's value, and a value that doesn't fit the declaration should fail with a clear message that says what is allowed.

Right now TPgQuery::Run walks FParams line by line. It skips empty lines, rejects lines without '=' or with an empty name, and keeps (name, value) pairs. Then, for each name that TranslateNamedParams found in the SQL, it takes the first matching line. If none matches it fails with "has no value in Params". It also rejects values containing a NUL. The text goes straight to PQexecParams as a c_str. The SQLite query is moving to the shared GetParamList plus ParamForRead lookup, and the PostgreSQL path should use the same lookup so the two backends don't drift apart.

I'll fetch the list once with GetParamList and, for each name in Named.Names, call ParamForRead with the bare name and the ":"-prefixed display name. Line parsing and the "first line of a name wins" rule then live in the shared code instead of being duplicated here. I then call Param->Convert(Text). If that fails I raise "parameter \"name\" has the value '...', which is not " followed by Param->Allowed(), which is the same wording SQLite uses. Unlike SQLite, I don't bind the converted value. PostgreSQL still receives text, because passing nullptr for the types lets the server infer them. So Convert acts only as a check, and the original text is what gets sent. The NUL check stays.

There is a lifetime issue. ParamForRead probably returns a string_view, so I copy each accepted value into a Texts vector that I reserve up front. The const char* pointers are built only after that vector is complete, so they stay valid for the call. Tests should cover several things. A read-time value overrides the form value. A declared parameter with a bad value gives the "which is not" error. A missing parameter still fails. A NUL is still rejected. A repeated name in the SQL still binds.